The activity log records everything a node does, including the text of every message, the nicknames of recipients and the addresses of the hops a message passes through. A user who shares a machine or hands over logs cannot keep those details out. I want a setting in the client part of the settings file, "Private Log=1", that keeps the log's lines in their usual form but leaves those details out. The same should be possible from the command line with --private-log.

Today ParlonSettings holds only ownPort, ownIp, nickname and the center address. The settings loader fills each field from its section or falls back to a default, and the test for it builds a table of cases. Each case is a settings file and the values that should come out of it. Nothing in it says whether the log should stay discreet, so the session probably writes whatever it knows. I will add a privateLog field to ParlonSettings with a default of false and document what it leaves out. The command-line --private-log flag ORs into it, so that either source can switch it on and the flag never switches it off.

The settings test should pin down three things. First, the key is read only from the Client Params section: "Private Log=1" under Server Params must leave the setting false. Second, the key is matched without regard to case, the same way the existing lowercase case already matches "port num". Third, a value of 0 gives false. I will add a bool with a default of false to the Case struct, so the cases that don't mention the key need no change. I will extend the full client case with "Private Log=1" and expect true. I will add "private log=0" to the lowercase case, and "Private Log=1" to the server-only case while expecting false.

Elsewhere, the session rig needs privateLog passed through its ParlonSettings aggregate. The four-node process test should check that the sender's Activity.log keeps the line form "> node0: - Sending a message." but contains no "hello", no "node3" and no "127.0.0.1".